Decoding a question line fills the record but gives the caller no way to tell how many fields the line actually held. A short or truncated line looks the same as a complete one unless the caller scans it again. Decoding should report the field count.

Today DecodeQuestionLine works out the fields from the line's double quotes. It takes quotes.count() / 2 as the number of fields, capped by lastField (5 in QuestionOnly mode, 9 otherwise). It stores each one and returns nothing. The count already exists inside the function, so returning it costs nothing. A second out-parameter next to questionField would also work, but a plain int return is simpler, and callers that don't care can ignore it. Probably the reworked checking path wants it to spot incomplete lines. I'm also replacing the SIMD LineQuotes finder with a plain search, so the count has to come out of that new loop.

Edge cases: in QuestionOnly mode the count never exceeds 5. A trailing quote with no closing partner does not make a field. If a book number or level is not an integer, the conversion error still throws after the earlier fields are stored, so no count comes back. Tests should pin down that a full line gives 9, QuestionOnly gives at most 5, a short line gives its real count, and an unmatched last quote is not counted. The header comment and the definition change together.